When a recurring reminder's occurrence is completed both on this machine and on the phone, and the phone sends it as a completed copy, sync ends up with two open records on both sides instead of one advanced series. The end-to-end test for this scenario is disabled; the case should sync correctly and the test should run.

The disabled test's comment explains the failure. The first pass applies the phone's pair and maps the phone's completed copy to the reminder completed here. The next push then pairs that completed reminder with the new local occurrence. It moves the occurrence onto the completed reminder's first server id, which is now the phone's copy, so that copy is upserted open, due the next day, next to the phone's advanced series record. The root cause is in applyCloudEnvelopeSteps. The local completion is still inside the debounce window, so the journal has not seen it, and the cloud items are matched against a stale view of the store.

I could special-case server-id reassignment during push, but that only treats the symptom. Instead, before building the checkpoint and the CloudReminderMatchSession, I will await m_reminderMonitor->refresh with reasonCloudPull, then call ensureSyncStateEpoch, because a sync reset may happen during that await. With this fix, the test BothSidesCompleteTheSameOccurrenceWithACopyFromThePhone is re-enabled. It should pin down that each side ends with a single advanced series and no duplicate open record. The command variant of the test should keep passing.